When the matrix table paints, it works out for itself from the painter whether the device scale is fractional. The look cache keys its cached looks on the widget's own pixel ratio instead. The two can disagree about the scale, so cached looks and grid and cell alignment can fall out of step. Both should use one shared view of the device scale.

Right now paintEvent copies painter.deviceTransform(). It then decides `aligned` itself. That requires a scale-only transform, equal m11 and m22, a whole scale factor, and whole dx and dy. Separately, LookCache::current builds its key from m_control->devicePixelRatioF(). So the painting path and the cache each form their own idea of the device, and these can probably differ when painting to a scaled or offset device. I'll have paintEvent take the transform and the fractional decision from the paint context it already holds: `device` becomes a reference to context.device, and `aligned` becomes !context.fractional. The cache key will use a passed-in dpr, and looks() moves out of the public slots section into a plain public section.

`unscaled` and `filledLines` are still computed locally from `device`. That is fine, since they only need a translate check. The point to watch is that `fractional` must cover everything the old test covered: non-uniform scale, rotation or shear, a non-whole scale, and fractional offsets. Otherwise cells that used to be aligned would be treated differently. Holding a reference also needs the context to outlive the paint, which it probably does. A test should paint at ratios of 1, 1.5 and 2, and with a half-pixel offset. It should check that `aligned` agrees with the old condition and that the look key carries the same ratio that painting used.